Other parts of the UI, such as the header band or page colours, cannot easily match the fill colour the active theme gives title bars. A replacing style sheet can change that fill, so the palette alone is not a reliable guide. Some code needs to know the colour title strips really render with, so that it can stay visually consistent with them.

Right now TitleTabBar draws a strip whose colour comes from whatever style sheet is active. Nothing exposes that colour. Guessing it from QPalette would break as soon as a theme's style sheet overrides the strip's background. So I'd rather measure it. I'll make a throwaway TitleTabBar, give it a caption so a tab exists, resize it to 200×30, and call ensurePolished so the style sheet is applied. Then I grab it into a QImage and sample one pixel.

The sample point matters. It is x = width − 4, y = 4, which is right of the tab and above the bottom line, so it hits plain strip rather than tab or border. If the grab comes back null, I return an invalid QColor so callers can fall back. The header needs a QColor include, and the function is declared beside the class. Grabbing a widget must happen on the GUI thread. A test should check that the sampled colour matches a known style sheet's strip background.